The simulated device only moves its control position when a command or key changes it, so most position broadcasts repeat the same value and leave the terminal's displays unchanged. To measure how fast the terminal keeps up, the simulator should be able to drive itself so every broadcast shows a new position.

Right now QuennetDevice::advance spends broadcast credit 1000 at a time and, for each 1000 spent, queues a position/status broadcast built from m_state.position, which stays put unless a command or key moves it. I want an opt-in sweep setting in DeviceConfig, off by default so existing behaviour holds, that steps the position once before each broadcast: up by one until kMaxPosition, then down to 0, then up again. I need a direction flag in the device, because the position alone cannot tell whether 99 is on the way up or down. Stepping just before queueBroadcast keeps exactly one step per broadcast, whatever the rate.

At the ends, the check for reaching the maximum flips the flag downward and reaching 0 flips it upward, so 100 and 0 each appear once and never overshoot. The option parser needs a matching no-argument option, and the help text should mention it. A test should start at 98 with a high rate and expect the broadcasts to carry 99, 100, 99, 98, 97.